The combat fight test that checks a killing blow is unreliable. It waits for fragments of the result line one at a time, so partial screen updates can match or miss. It should check the opponent's negative hit points, zero gold, zero gems, experience 451 and dead status together, only after the door has finished.

Today, after the "Fight result 1" keypress, the test first checks that "Opponent " is on the screen. It then waits for "Opponent -" and waits separately for " 0 0 451 5". Each wait matches on its own, so nothing ties the negative hit points to the zeros, 451 and 5 on the same opponent line. The test can also pass on a screen that is still being redrawn. I want to wait for "Fight door done" so the screen is settled. Then I take one snapshot with screen_text and run a single regex, "Opponent -[0-9]+ 0 0 451 5", that pins the whole line. I print the screen on failure so a mismatch is easy to read.

The final state depends on check_for_death behaving correctly. In another file it now returns early when no warrior is loaded, so nobody dies in the sysop's modes or in a visit that never loaded a warrior. That should leave the door's final output stable for this check. I need to make sure <regex> is included. The host gold and gem assertions after finish stay as they are.